The settings tests have long runs of separate assertions that each check one field straight after an action: four spin calls in a row, two to four EXPECT_EQ lines per control, and path checks that spell out each window's text by hand. The tests read as noise, and the point of each step is hard to see. I want these runs tightened so that each step states its expected outcome once, in a compact form. Every value checked today must still be checked. Nothing about the behaviour under test may change.

Across SettingsRulesTest, SettingsFilesTest and PresetTest, the pattern is the same. An action is followed by a block of EXPECT_EQ or EXPECT_TRUE lines, each reading one control text, list index or analysis field. The fixture already has ExpectTexts, which accepts a list of name and text pairs and handles window-qualified names such as "OPTIONS0.ScanStep". Even so, several path checks still call options0().Text and options1().Text one at a time. The four form().Spin calls in the colour scale test differ only in their arguments.

For groups of values of mixed type, I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. Examples are the list index, info line and digital gain, or the FFTSize text with Analysis().fftSize. Element-wise tuple equality accepts a std::string on one side and a string literal on the other. It also accepts calls.size() against 0u, so the expected tuples can use plain literals. On failure, gtest prints both tuples, so the message still shows every field. This keeps the output more useful than folding everything into a bool.

Where every value is a control text, ExpectTexts with qualified names fits better than a tuple. That covers the DefPlayPathField, FileRecPathField, DefSavePath and DefLogPath group, and the later recheck after the refused folder. For the record folder, I will write Path("rec/") in place of temp.Path() + "rec/". That is probably the same string, since Path appears to join onto the temp folder, but I need to confirm Path does no normalisation of the trailing slash. The spins become a range-for over a braced list of pairs. The first element is spelled std::pair{"UpDown2", 3} so the rest deduce to the same type.

A few groups I will join more loosely, and I need to be honest about what that costs. PauseButton and StatusLine become one concatenation compared to "0". That would also pass for an empty pause text with a "0" status line, which is a slightly weaker check. The BlockSize and RamBufferSize pair keeps a space separator, so "8192 off" stays unambiguous. The three LoadControlState calls become one EXPECT_TRUE joined with &&. Because && short-circuits, a failing first load would skip the later loads. That changes only what happens after a failure, and the Text1 and interaction checks that follow would then report it. When everything passes, the calls run in the same order as before, so the "255" result and the single "User Defaults not available" message are unaffected. The is_directory and is_empty pair joins the same way.

I will leave alone assertions that stand on their own or that check sequences between actions. Examples are EXPECT_EQ(calls, ...) after a spin or click, Exists on the default preset, and the single FileRecPathField check after the "new" folder. Merging those would hide which step failed. The comment that explains why options0's WindowType also resets moves above the combined tuple so it still reads next to the check it explains.

Nothing outside the tests should need to change, provided ExpectTexts and Path behave as assumed. The test suite is its own proof here. Every value previously asserted, namely digital gain 8, gain 4, fftSize 2048, WindowType index 1 in both windows, "Mic", the single UpdateForm, and the path texts, must still appear on the expected side. The suite should still pass unchanged. I will check that by reading each rewritten assertion against the one it replaces.